The multithreaded mesh-job test has a gap. Its comment says that when the crate is behind the camera, its meshes give their vertices back before the shadow and the meshes after them are filed. But the frame only holds the crate and its shadow, so no other meshes follow them and that path is never exercised. The test needs a second box drawn after the crate, so that it checks filing on several threads still matches filing on one thread when later meshes are queued behind culled ones.

The fixture's frame helper builds a scene_view, adds only `crate`, and calls prepare. It then puts the sun at the front of the lights, records meshes_drawn and vertices_drawn, and removes the crate again. MeshJobsOnSeveralThreadsFileWhatOneThreadFiles moves the crate and shadow through four places, one of them behind the camera, and compares a single-threaded run with a multithreaded one. Nothing is ever filed after the crate's meshes and the shadow. So the test cannot show that vertices handed back by culled meshes are reclaimed in the right order when other meshes land in the arena after them. That ordering is exactly where threaded jobs could diverge from drawing the nodes one at a time.

I'll add an optional `extra` instance member to the fixture, defaulting to nullptr so other tests stay as they are. The frame helper adds it after the crate and removes it afterwards, only when it is set. Making it a fixture member avoids changing the helper's signature for every caller. In the threaded test I create "CRATE2" from the first model library and assert that it is non-null. I place it at a fixed spot, (-51, 0.5, -35), so it stays put while the crate moves. The test then pins down that meshes_drawn, vertices_drawn and the arena state match between one thread and several threads, including the behind-camera frame. I'll also update the comment to say the second box's meshes come after the shadow.